The speech latency benchmark is supposed to measure the espeak-ng plus SDL2_mixer path, but the audio backend now probably prefers speech-dispatcher when one is reachable. On a machine with a running or auto-spawnable dispatcher, the benchmark may time the wrong backend, or nothing through SDL's disk driver at all. It should deterministically exercise the espeak-ng fallback by making speech-dispatcher unavailable for the duration of the benchmark, without touching the user's real dispatcher. Its header comment should say so, so that the numbers it reports are understood as fallback latency.

Today the benchmark sets SDL_AUDIODRIVER to disk and calls Announce(phrase) on its own thread, as ClockTick does. A watcher thread reads the output file every millisecond to find when the device opened and when the first non-silent sample appears. After each run, a local WaitForQuiet polls SpeechBusyCount every 5 ms until it reaches zero or kTimeoutSeconds passes, and a local Median summarises the runs. This only measures what its comment claims if espeak-ng and SDL2_mixer are the path Announce takes. If the backend first tries speech-dispatcher, that path no longer goes through SDL, and the disk file would stay empty or appear late.

To force the fallback, I start a private speech-dispatcher configured to refuse to start, with DisableAutoSpawn, before the first Announce. I hold it as a const object for the whole of main so it outlives every run. I am assuming a PrivateDispatcher helper takes config options and points the process at an isolated dispatcher instance, probably through environment variables, and undoes that on destruction. I still need to check its constructor signature and that it does not interfere with the user's session. The alternative of unsetting environment variables by hand here would repeat logic that another benchmark or test probably needs too, so a shared header is better.

For the same reason, WaitForQuiet and Median move out of the anonymous namespace into a shared speech_runs header. The shared WaitForQuiet takes its timeout as a parameter, so this file passes std::chrono::seconds built from kTimeoutSeconds. The static_cast to int truncates it, which is fine as long as the constant is a whole number of seconds, and that is worth confirming. I have to check that the shared versions keep the same behaviour: polling SpeechBusyCount until it reaches zero, and taking the mean of the two middle values for an even count. Then I can drop the local copies and includes such as algorithm if nothing else here uses them. The header comment also needs rewording to say that this is the backend's fallback, with speech-dispatcher refusing to start.

For verification, a run on a machine with a working speech-dispatcher should still produce a non-empty disk file with a finite "heard" time. That shows the fallback was taken. With the private dispatcher gone, the user's environment should be left unchanged after exit. The quiet wait should still time out cleanly rather than hang if the fallback never starts.